The logging benchmark's probe compares the invoker's own run (with no updater library present) only against an empty C++ program. That base already carries the C++ runtime's startup cost and memory, so the "at most 1.20" goals on peak memory and wall time are measured against a floor that is too generous. The comparison should be against a program that uses only the C library: it starts, appends three lines and ends. The empty C++ program should stay in the table as a reference row. The printed table and the goal lines should say what the ratios are now relative to.

Today RunProbe builds a list of Program entries whose first element is the empty C++ program. The invoker is appended only when OL_BENCH_INVOKER_PATH is defined. Runs alternate between programs. The table's first "x empty" column divides each program's median ru_maxrss by base_rss, taken from programs[0]. Wall time is compared run by run: the code divides p.wall[i] by programs[0].wall[i] for each i within both sizes, then takes the median of those ratios. Summary keeps invoker_rss and invoker_wall, and PrintGoals checks both against 1.2 under the label "x empty program".

The problem is what programs[0] stands for. An empty C++ program still loads the C++ runtime and runs its startup. So the base already includes costs the invoker's goal should count against itself. The floor I want is a process that starts, appends three lines through the C library alone, and exits. Against that, the 1.20 limits actually measure what the invoker adds.

The code already makes programs[0] the base for both ratios, so the simplest fix is to put a C-only program first and leave the ratio machinery alone. I'll add a comment saying the first entry is the base, so nobody reorders the list by accident. I could instead swap the empty program's path for the C one, but I'd lose the C++ reference row, and it is useful for seeing how much the C++ runtime costs on its own. So the empty C++ program stays as the second row and the invoker follows it. Each row is built with the same initializer shape, {name, path, log, {}, {}, 0, 0}.

The C program's path arrives as a compile-time define, OL_BENCH_C_PROGRAM_PATH, just like OL_BENCH_EMPTY_PATH and OL_BENCH_PROBE_PATH. The build has to provide that define and build the C program itself. That lives outside this file and still needs doing. Unlike the invoker path there is no #ifdef fallback here, which matches how the empty and probe paths are handled: if the define is missing, compilation fails loudly. The C program gets its own log, tmp + "/c_program.log". It has to be unlinked after the runs, like the invoker and empty logs, so leftovers don't pile up in the temp directory. The program probably writes that log name itself under TMPDIR, and the C source has to agree on it; I need to check that.

The wording follows from the base. The header comment, the Summary field comment, the printed explanation, the table header ("x C" instead of "x empty") and the two PrintGoals lines all have to say "C-only program". Otherwise a reader would misread what 1.20 means. The thresholds themselves stay at 1.2. The per-run wall ratio loop already stops at the shorter of the two vectors, and with the C program first that bound now uses its run count.

For a test, I'd pin down that the first row's ratios are exactly 1, so it really is the base. The empty C++ row should show a value of at least 1 against it. The C log should be gone after the probe. And when OL_BENCH_INVOKER_PATH is undefined, the table should still print with just the two reference rows, and the invoker goals should be reported as unknown because invoker_rss and invoker_wall stay at zero.